Several lines in the output-file code, and in the decoder entry points and output-file tests, run past the project's line-length limit and are hard to read in review. Rewrap them to the limit without changing any behaviour, so the sources stay consistent.

In write_all, one line holds a chained conditional. It picks a simulated failure through fails(OutputStep::write), then pwrite at the tracked offset when an offset was given, and plain write otherwise. In OutputFile::finish, the fsync condition also sits on one long line. It checks failed_, the in_place_/regular_ test, the injected fsync failure and the real ::fsync call before setting failed_. Both are longer than the limit the rest of the file keeps. The decoder entry points and the test loops have the same issue. This is purely a formatting job. I want the output to match what the project's formatter produces, not a hand-picked layout.

I split the ternary so that each condition and its result sit on their own aligned line. I move the assignment in finish onto its own line under the if, without adding braces. The evaluation order, short-circuiting and error paths stay the same, so no new test is needed. The existing failure-injection tests for write, fsync, close and rename should still pass unchanged.